The tag-writing code keeps its own scoped file-descriptor guard and its own full-write retry loop. The shared file-utility code already has both, privately. Two copies of the same low-level logic can drift apart. Both places should share one descriptor guard and one write-everything helper, and their error behaviour should stay the same.

In the tag code, TFd is a move-less RAII wrapper that closes a non-negative descriptor. WriteAll loops on write, retries EINTR, and fails with ENOSPC when a write returns zero. The file-utility module has a near-identical TFd in its anonymous namespace, plus a WriteAllFd that takes a std::string. That WriteAllFd already sets errno to ENOSPC on a zero write and returns false. I want one TFd and one WriteAllFd, both declared in the shared header. TFd gets the explicit constructor and deleted copy operations from the tag version, and its destructor is defined out of line. WriteAllFd takes a pointer and a size so it works with raw buffers as well as strings. Both definitions move out of the anonymous namespace. The existing string callers, WriteInPlace and WriteFileAtomic, now pass data() and size().

The tag code's WriteAll becomes a thin wrapper. It calls WriteAllFd and throws through Fail with FileErrorText(errno), so the error message and code should be unchanged. The file-utility module builds TFd from a plain int, so its existing construction sites probably need a look against the new explicit constructor. A test should cover both paths. A write that returns zero should report ENOSPC. An interrupted write should still finish and write every byte.